The mapping tables editor still reports errors the old way. It builds its own messages as plain standard-library exceptions from narrow strings, and it reads every caught error back through the raw `what()` text. Meanwhile the mapping store and config saving now throw the project's own error types, which carry a Qt string. The editor should raise and show errors the same way the rest of the program does, so the user sees the same wording wherever a failure starts. It must also build against the host header's new location.

Today every catch block in the mapping tables form catches `std::exception` and hands `QString::fromUtf8(error.what())` to `showEditorError`. This happens in `FormShow`, the header-click sort, the fields editor, the condition editor, `btnOKClick`, import and export. The form's own failures follow the same pattern in reverse: import and export throw `std::runtime_error` with a translated `QString` converted by `toStdString()`. So the text goes from `QString` to bytes and back again. This is also the only path the form knows, even though `LoadMappingStore`, `SaveMappingStore` and `SaveConfigFile` now throw `ConfigError` or `Error`, which expose `message()` as a `QString`.

The cause is simply that this form was not moved over when the shared error type arrived. I will include `config/error.h` and throw `Error` directly from the two file-access failures in `btnImportClick` and `btnExportClick`. Wherever a caught error is shown, I will use `messageOf(error)`. I keep the handlers catching `std::exception` rather than narrowing them to `Error`. `ClientDataSet` calls such as `LoadFromFile`, `Post` or the JSON parsing in `MappingStoreFromJson` may still throw plain standard exceptions, and I have not checked all of them. Narrowing the catch could let such an error escape a dialog slot. `messageOf` should probably take the project's message when the error is an `Error` and fall back to `what()` otherwise, so both kinds read well.

One alternative the code suggests is to keep the small `fail` helper idea locally and go on throwing `std::runtime_error`. The store and config-save files are dropping exactly that helper, though. Keeping it here would leave this form the odd one out, and anything upstream that catches `const Error &`, as the fields form's `readColumns` now does, would miss these errors. Another option is to catch `Error` first and `std::exception` second in every block. That doubles each handler for no gain, when one helper can make the choice once.

The behaviour around each error has to stay exactly as it is. In the header-click and import paths, `model->endUpdate()` still runs before the message box. In `FormShow`, the dataset still closes, `m_loadFailed` is set, and the message is captured by value into the deferred `QTimer::singleShot` so the dialog can finish showing first. `btnOKClick` still returns without `accept()` so the dialog stays open. Import still wraps the inner text in "The mappings in '%1' were not imported.\n%2" with the path in native separators.

The other necessary edit is the include: `engine/passhost.h` becomes `engine/host/passhost.h`, since the header has moved. The fields form already has the same fix, and other users of that header still need a look.

A test should pin down four cases. Importing from a file that cannot be opened shows the "not imported" wrapper with the "Cannot read" text inside, unchanged. Exporting to a location that cannot be written shows "Cannot write" with the path. A `ConfigError` from `SaveMappingStore` on OK reaches the user word for word, and the dialog stays open. A plain `std::exception` thrown from dataset code still shows its `what()` text. Non-ASCII characters in a path should also survive into the shown message in the import and export cases.